Today, while any answer to the new-drive prompt is still being carried out off the main thread, every other question waits for it to land. That includes questions about entirely different volumes. A card that has stopped answering can therefore hold up the prompt for a USB stick plugged in next to it. Only a question about the same volume as the pending answer should wait. A question about any other volume should show at once. Also, a colour just given to a drive that is being added should already count as taken, before that drive appears in the list.

The model has one global wait today. questionWaitsOnAnswer is true when answersUnderWay_ is above zero and questions are waiting. The answer helper holds back every question asked while any answer is in flight. So the existing test asserts that after skipOnboarding the next ambiguity stays hidden until deliver runs. That assertion is the behaviour I now call wrong: the waiting question is about photos, not the volume just answered. Colours have a related problem. They are picked from drives_ only, so a drive still being catalogued leaves its colour free to hand out again.

My plan is to track each piece of drive work by the path it reads and the colour it adds, if any. Then a question waits only while work about its own volume is under way. A single counter can't tell whose answer is pending, which is why I'm dropping it rather than refining it. questionWaitsOnAnswer becomes "nothing shows and something waits". takenColors gathers the colours of listed drives plus those of drives still being added. addFolder has to move its folder reads onto the manager's threads too, and a folder picked while work about it is under way should follow once that work lands. Because of that, the other tests need more settling, and the toast is checked only after settling.

The new test should pin down several steps with two folder volumes, CARD and STICK. After finishOnboarding with blue, takenColors is already just blue. Asking about the card again shows nothing and questionWaitsOnAnswer is true. Asking about the stick shows it right away and clears the flag. Delivering keeps the stick on screen, and blue stays taken because the listed drive now holds it. Skipping the stick brings up the card. I'll also loosen the old ordering test so the next question shows as the answer is given.